During long soak runs against the simulated LE controllers, the PC side cannot tell whether a frame was lost, repeated, reordered or corrupted on the line. Every frame looks alike. Frames need to carry enough identity that each one the PC takes in can be checked, without disturbing the fields the program actually reads.

Today composeFrame lays out 32 right-aligned fields of width 5, and nothing in a frame says which LE sent it or where it falls in the stream. In a status frame, fields 20 to 23 go unread by the program. That makes them a free place to stamp a number. I plan to use them as follows: a 16-bit sequence split over 20 (high byte) and 21 (low byte), then the LE's number, then a check byte equal to the other 31 fields' sum modulo 256. Every value stays within 0..255, so the frame width is unchanged. Numbering rewrites an existing frame and does not extend composeFrame. That keeps it opt-in, only when le-sim is run with --number, and it leaves line noise alone: anything that does not parse as 32 numeric fields comes back unchanged.

Reading the number back has to be strict. A frame only counts if it is exactly 160 characters, re-composing its parsed fields reproduces it byte for byte, and the check byte matches. This rejects frames shifted by a field, cut short, extended, padded differently or with one digit changed. The sequence counts on from 65535 to 0, and the caller masks it with & 0xFFFF.

Tests should pin several things. Only characters 100..119 change. The LE number and sequence round-trip, including 65535 and 0. Each of the malformed variants is refused.